The serial throughput benchmark reports numbers that say little about our port code. The far end runs inside the same Wine process, so every byte crosses Wine twice. Each round also spends time starting and joining a helper thread inside the timed window, and the read side starts its clock before the far end has sent anything. I want figures that measure only our side of the link: writes through WriteStr and reads through OnRxChar plus ReadStr, at each burst size. Each result line should still say when the bytes did not arrive intact.

Today WriteThroughput, for each size and each round, starts a std::thread that calls peer.Read, starts the clock, calls port.WriteStr, joins the reader and adds the elapsed time. ReadThroughput is the mirror image. It sets OnRxChar to drain into a string, starts the clock, spawns a thread that calls peer.Write and pumps messages until the burst is in. Both functions stop at the first bad round with a printf and a return. The SerialPeer ends are driven from inside this Wine process. So each number mixes Wine's cost on our side with Wine's cost on the far side, plus thread creation and join on every round. With 3 rounds of 1 MB the noise also dominates.

My fix is to hand the far end to plain Linux programs on the far pty. I need a Linux path for that pty, which SerialPeer will expose as the far device path. I also need a folder that both the Linux scripts and the Windows test can reach. A directory under the Wine prefix's drive_c, named with the process id, does that. It is created on construction and removed on destruction, and it hands out both the Unix path and the Windows path of a file in it. I could keep peer.Read and peer.Write and only move the thread out of the loop. That would still measure Wine twice, and it is exactly the cost the benchmark is supposed to exclude.

For writes, I start a single `head -c` for size times rounds bytes, reading the far device into a file in the background and recording its pid. I give it a short sleep so it has the pty open before the clock starts. Then I time only the loop of WriteStr calls. Afterwards I wait for head to exit by polling its pid, read the file back through the Windows path, and check both the total length and that the first burst matches. For reads, I write the burst into the shared folder. A background shell loop cats it onto the far device the requested number of rounds. The OnRxChar handler notes the time of the first byte and counts events, and the clock runs from that first byte until all size times rounds bytes are in. Timing from the first arrival keeps the script's start-up out of the figure. I also report bytes per OnRxChar, since how many events a burst costs is what the read path's speed hinges on.

I raise rounds to 5 and 20 for the two larger sizes and keep 100 for 1 KB. Failures no longer abort the run. Each line carries a marker instead, so one bad size does not hide the others. If nothing arrives on the read side, the first-byte time stays at zero and the pump times out after 60 seconds. The marker then appears, and the rate is meaningless but labelled as such. The content check compares only the first burst plus the total length. That is enough to catch truncation and gross corruption without holding a second copy of every round.

Measuring honestly will probably expose per-read overhead in the port itself. The read completion path calls ClearCommError even when no links listen. The check for a read that returns at once could use HasOverlappedIoCompleted instead of a zero-timeout wait. Both need a look alongside this, but they live in the port code, not the benchmark.

The thing to confirm when running it is that every line prints without a marker at all three sizes in both directions. The temporary folder must also be gone afterwards, and the figures should hold steady across runs rather than swing with thread scheduling.